Music playback decodes the MP3 inside the audio device's callback, and reading the file there can wait, up to a second when the source is a FIFO that gives nothing. A stalled callback means dropouts and a play position that stops being trustworthy. The music stream should only decode, on threads that are allowed to wait (a decode-ahead thread in the demo, the capture program, the benchmarks). Tracking the play position should stay correct without the decoder being involved.

Right now MusicStream does two jobs. It owns a PlayClock, and its fill(out, frames, nowUs) is what the device callback calls: it anchors the clock with framesTaken, decodes (skipped once musicOver is set), pads with silence and advances framesTaken. seek also resets the clock, and start and positionMs pass through to it, as does setDeviceTiming for following the device and the output delay. Because decoding sits inside that callback, any wait in the file read lands on the audio thread. The fix is to split the roles. MusicStream keeps the decoder and the musicOver flag and nothing about time, so it no longer includes PlayClock.h.

After the split, fill(out, frames) simply decodes and fills the rest with silence. That is still what the capture program and the benchmarks want. decode becomes public and returns how many frames it wrote, which can be fewer or none past damage or at the end. A thread decoding ahead needs that count instead of silently padded buffers. It also needs over() to tell "nothing more until a seek" apart from "this call crossed some junk". decode itself now returns 0 when musicOver is set, so fill and direct callers behave the same. A seek that fails leaves musicOver true. seek now only moves the decoder; it no longer resets any clock.

The position logic moves out. PlayClock is reworked for a reader on the frame loop and a writer on the audio thread, and it loses setOutputDelay. Whatever owns the clock now has to report which frame is heard when; that needs a look. In the tests, the nowUs argument goes away, and so does the position-follows-frames test. The seek test keeps checking that decoding starts there. The junk-tail test should pin down that each decode returns promptly with music or nothing, because the limit of one resync search per call keeps an 8 MB tail from stalling a single caller.